Games on mappers that count scanlines after dot 255, such as MMC3, make the PPU stop at every scanline's dot 256, even when the IRQ counter cannot fire for many lines. The PPU should wait until the line where an interrupt may actually fire, without changing IRQ timing.

Right now `next_event` handles `after_dot_255` by always capping `dots` at the next dot 256, on this line or the next. Only `every_dot` mappers such as NTDEC2722 report a distance, through `dots_to_request`. I'll generalise that hook and rename it `clocks_to_request`, so it counts clocks in each mapper's own unit, and update NTDEC2722's override and its use in `clock_dots`. MMC3 gets an override. It returns -1 when IRQs are disabled and the counter when it is non-zero. With a zero counter the counter reloads first, so it returns 1 for latch 0 and latch+1 otherwise.

In the PPU, for a positive k, I walk forward from the current line, or from the next one if the dot is already past 255. Lines below 240 and `LAST_LINE` count, and I cap at `dots_until(line, 256)` on the k-th counted line. I count as if rendering stays on, which only moves the cap earlier, never later. If nothing falls by `LAST_LINE`, there is no cap. I should check that something else bounds the wait at frame end. Tests should hold MMC3 IRQ timing exactly for a non-zero counter, a zero counter with latch 0 and with a non-zero latch, a disabled IRQ, and rendering off.